Shuffling a large text in memory currently builds the whole shuffled result in a second block as large as the input before anything is written. That doubles peak memory for big inputs. The shuffled output should be written out as it is gathered, in pieces. The bytes must stay identical for the same seed, and a write failure must still be reported as an error.

Right now ProcessBytes runs de-duplication when it is chosen, then calls ShuffleBytes. That returns a complete Bytes, so the in-memory path holds the input and a full shuffled copy at once before it writes anything. ShuffleInto already exists in text/shuffle.h and hands a ByteSink pieces of the result. The natural fix is to declare a ProcessBytesInto in this header that takes a sink and returns false when the sink refuses. In the implementation I'll pull the steps before the shuffle into a shared helper, so the counting and de-duplication logic isn't duplicated. The only thing that differs is the shuffle call. I'm not changing ProcessBytes to stream, because callers such as ProcessText probably need the whole result.

When no shuffle is chosen, the sink gets the de-duplicated or unchanged text in a single call. The caller can no longer compare the output with the input to decide whether to restore a final line break, so FinalBreakToRestore has to accept a missing `out` for a shuffled result. Tests should check that piecewise output matches ProcessBytes for the same seed across LF, CR LF, a record larger than a piece, a missing final break, and de-duplication. They should also check that a full device or a closed pipe exits 1 with "cannot write standard output".